When writing JSONL records fails, for example because the disk is full, the error a user sees is only the raw device message, such as "No space left on device". It does not say which file failed or that the failure happened while writing records. The error should name the output file, with platform-native separators, so users can tell what went wrong and where.

Right now JsonlRecordWriter::write builds the line, writes it to m_device, and flushes if the device is a QFileDevice. On failure it copies m_device.errorString() straight into m_error. The message therefore has no subject: whoever reports it cannot say which output broke, and on stdout or another non-file device it is just as vague. The writer already has the qobject_cast to QFileDevice, so I can wrap the message as "Cannot write %1: %2". When there is a file with a non-empty fileName, I fill %1 with QDir::toNativeSeparators of that name. Otherwise I fall back to a generic "the records", translated through tr, which covers stdout and in-memory buffers.

Doing this inside the writer keeps the context where the device is known, so callers don't each have to rebuild it. I need to include QDir. A test should use a device that rejects writes. With a named file, m_error should contain the native-separator path and the device's error string. With an unnamed or non-file device, it should use the fallback wording.